Any drawing that builds shader source from text resources has to copy its own helper for reading a resource and failing when it is missing, because only the heart-ball field has one. Make that reading shared with the shader program code, with one consistent compile-failure report.

Today the header declares only `failMissingShaderText`. The helper that reads a shader text resource into a string, stops at `GLFWProgram::kTextCapacity`, and fails on a missing id lives in an anonymous namespace of the heart-ball field file. `GLFWProgram::compile` also takes a `failureText` string that callers pick from `kVertexFailure` or `kFragmentFailure`, even though the shader type already decides it. I am moving `readShaderText` next to `failMissingShaderText` and declaring it in this header. I am also dropping the third parameter of `compile` and mapping the type to `Failure::kVertexShaderCompile` or `Failure::kFragmentShaderCompile` through the shared `fail` path. Keeping a separate text argument would only let a caller mismatch the type and the message.

Edge cases: a negative length from `readTextResource` must reach the no-return `failMissingShaderText` before the `resize`. Text is capped at the capacity. I still need to check that `fail` keeps the behaviour the class comment promises: log, then message, then exit code 0. Tests should cover:
- a vertex id and a fragment id that are missing, each reporting its own failure kind;
- a resource read up to its "~" marker;
- a broken fragment shader reporting the fragment failure.